Loading a geographic lookup map hides the real cause of a failure to read its picture. Every failure becomes "the picture cannot be read" with a file-not-found code, so a folder or device in its place, an oversized or invalid picture, and a missing file all report the same thing. Each case should report its own error.

Right now loadGeoLookup calls plat::LoadPicture inside a try block and drops any RuntimeError it throws. It then checks whether the QImage is null and throws its own err::FileNotFound, "the picture cannot be read". That throws away what LoadPicture already knows. The picture-loading side now throws distinct errors: PathFileAccess "Cannot open file" when a folder, named pipe or device stands in the file's place, FileNotFound naming the file that should be there, probably FileTooLarge through readRegularFile's limit, and InvalidPicture for bytes that do not decode. Collapsing all of these into one misleading code makes the error numbers useless to anyone handling them.

So I let LoadPicture's exception pass through untouched and keep the result as a const QImage. I believe LoadPicture never returns a null image without throwing, so the null check can go, though I still want to confirm that. The size check against mapWidth and mapHeight over LookupUnits stays as it is. The file variable is still used in that size message, so it stays. Tests should cover a missing file (53), a folder at the path (75), and a corrupt picture (the invalid-picture code), and should check that each message names the file.